In a reading passage, live word reports lag behind the reader. In the reading game's passage read twice, the partial results waver over the second "my name is Li Ming", and its words come up to 1.5 s after they are spoken. Misread words also pass. Passages need to report each word promptly and judge words strictly, while single-word drills must still accept a fully voiced vowel.

Right now Tracker::Start passes every word's pronunciations through Lexicon::WithFullVowels, whatever the category. That adds an AA variant for each AH. For a word said alone this is correct, because the speaker gives it its full vowel. In a passage it multiplies the alternatives the decoder weighs, so the partial hypotheses flip back and forth and the live reports fall behind. Those extra variants also let near-miss readings count as correct. In KsvInputBegin, "read_word" is the only category that already gets word-specific settings (the compare list), so I'll add a full_vowels flag to TrackerSettings. It defaults to false, and I set it in that same branch. The tracker then expands vowels only when the flag is on. This keeps the decision in the settings and out of the lexicon.

For the test, I'll turn the pause-and-name reading test into a table and add a new row: the game passage read twice. For that row I'll check three things. First, 76 first records, none carrying the final alignment's confidence of 75. Second, each word's first record arrives within 1000 ms after its end, skipping skipped words because a left-out word has no end. Third, the ReadWell count falls at most 4 short of the word count, and the reading ends complete.